On the inputs page, each scan's lin/log radio choice sits in a separate column to the right of its start/step/end fields, stacked one above the other. This takes up width that the page needs elsewhere. The two choices should sit side by side under the fields instead, so the page fits more compactly.

In the `scan` helper of `buildInputsPage`, the start, step and end fields go into a form placed at grid cell (0, 0). The `platform::RadioGroup` is built with one column, so "lin" and "log" stack vertically. It goes into cell (0, 1), vertically centred beside the form. Every scan block therefore needs a second column just for two short radio buttons, which widens the middle section for no real gain.

I'll build the group with two columns so the buttons sit in a row, and place it at row 1, column 0, aligned left, directly under the fields. The field column is wide enough to hold both buttons, so no extra width is needed. Everything else stays as it is: the default index 0 and the disabled end field. A brief comment explains the placement. A layout test would probably check that the group sits below the form and that both buttons show in full.